Tests that wait for a large-file load to get under way detect it by counting the bytes a process has read, including mapping page faults. Once a large file is mapped in large pages, one fault covers far more data, so the count stops being a reliable sign. Tests need a dependable way to see that a process is reading a particular file.

Today `BytesRead` adds `rchar` from /proc/PID/io to the minor-fault count from /proc/PID/stat, multiplied by `sysconf(_SC_PAGESIZE)`. Its own comment admits it counts less than was read. That gets worse once `CMappedRange::Map` aligns its mapping to 2 MB boundaries so the system can back it with large pages, since one fault then replaces 512. A load through a mapping might barely move the number, and a test polling for growth could stall or misjudge the state. I could tune a threshold, but any byte or fault count depends on how the kernel backs the pages. A cleaner sign is whether the process has the file mapped at all, which a large load does for its whole span.

So I am replacing the helper with one that scans /proc/PID/maps (self when pid is 0) for a line ending in a space followed by the file's canonical path. The leading space keeps a path from matching as the tail of a longer one. Canonicalising handles relative paths and symlinks, but it throws if the file is missing. A path the kernel marks as deleted would probably not match. The `<sstream>` and `<unistd.h>` includes are no longer used and can go. Callers of `BytesRead` still need a look, because they must now pass the file path and wait on a boolean rather than on growth. A test should pin down that the helper reports the file while a load is under way.